The main window works out for itself when the Edit commands and the window title need refreshing. It listens to the system clipboard, hooks the active text view's selection and undo signals, and follows the current MDI sub-window's title changes. It also rebuilds the "modified" marker out of the raw title. This ties the frame to editor internals and collects connections as views come and go. The document layer should be the one that says when command states or the displayed title change, and the frame should just show the result. Titles, Edit menu enabling and the Window menu must look the same as they do now.

Right now `CMainFrame::updateMenus` does more than update menus. Each time it runs, it sets the document icon on the current sub-window if needed. It connects that sub-window's `windowTitleChanged` to `updateTitle` with `Qt::UniqueConnection`. It also connects the active `CZENTOView`'s `copyAvailable` and `undoAvailable` back to itself, again with `Qt::UniqueConnection`. The constructor adds a connection from `QClipboard::dataChanged`, and the destructor has to remove it again. `updateTitle` and `updateWindowMenu` both pass titles through the local `shownTitle` helper, which turns the `[*]` placeholder into `*` or nothing, depending on `isWindowModified()`.

The cause is that the frame is guessing at everything that might change a command state or the title. It has to know that the view is a `QPlainTextEdit`, that pasting depends on the clipboard, and how Qt writes the modified marker. `DocumentManager` already owns the documents and knows the active view, so it is the natural place to notice these changes and report them. I want the manager to emit one signal when command states may have changed and one that carries the finished title of the active document. The title is an empty string when no document is active. Then `setDocuments` can connect `documentCountChanged` and the command-state signal to `updateMenus`, and a small lambda can set the frame's title. That is "ZENTO" for an empty string and "ZENTO - " plus the title otherwise. `activeDocumentChanged` no longer needs to reach `updateMenus` directly, because the manager should also emit the command-state signal when the active document switches. I need to make sure it does.

I could keep the existing `UniqueConnection` pattern and only move the clipboard hookup. But then the frame still knows view internals, and it still relies on `updateMenus` running at just the right moments to attach the hooks. The hooks on views that are no longer active also stay connected until those views are destroyed. Moving all of it behind the manager removes the clipboard include, the destructor's clipboard disconnect, `updateTitle` and `shownTitle`. The `updateTitle` declaration in the header goes as well. What stays in `updateMenus` is only the icon fix-up for a freshly current sub-window.

`updateWindowMenu` will use `window->windowTitle()` as it is, so the sub-window titles must already be ready to show. The document side probably has to stop relying on the `[*]` placeholder and set the visible title itself, adding a `*` when the document is modified. I still need to check how the view and document set their titles. If any code path keeps `[*]`, the Window menu will show it literally. The escaping of `&` to `&&` and the numbered `&1`–`&9` prefixes stay as they are.

There are some edge cases. When the last document closes, the manager must send an empty title so the frame goes back to plain "ZENTO". Otherwise the old name stays in the title bar. Each save or edit that flips the modified state has to re-emit the title. The clipboard change matters for Paste even when the selection has not changed. The undo and redo state has to refresh after every edit, not only when the active document switches. When the frame is destroyed, the existing loop over children plus the `m_recentFiles` disconnect still run. The manager connections use `this` as their context object, so they go away with the frame.

A test should load a document and check that the frame's title becomes "ZENTO - " plus its name. After an edit the title should show the modified marker, and closing everything should leave "ZENTO". It should also check that changing the selection, changing the clipboard and undoing each update the Copy, Paste and Undo enabled states. Finally, it should check that Window menu entries show no `[*]` and still escape ampersands.